An SDR receiver's level scale is fixed at 2.5 levels per dB above the noise floor. A station whose stick or antenna gives carriers far more or far less than the usual margin has no way to change that. I want an option in the SDR name, next to band, gain and ppm, that sets levels per dB. Values outside a sensible range should be refused with a clear message, so each station's readings can match the warning level.

Today the name parser handles band, gain, ppm, rate and centre. Any other key is refused with a message that lists those keys. The address already has gain and ppm as plain doubles, and the analyser takes levelsPerDb from its settings. So the missing piece is a key that fills the address field, which the receiver then copies into the analyser settings along with the ppm correction. I'll add a "scale" key that works for every kind of source, not only files, so it goes beside ppm and not after the rate/centre branch that is limited to files. I'll parse it with NumberOf(value, false) like the others and bound it to 0.5 through 10, using named constants next to kMaxGainDb and kMaxPpm. A scale of zero or below would flatten every channel, and a very large one would saturate maxLevel at once.

The refusal text must name the range, and the unknown-key message has to list scale as well. Since command-line parsing now checks SDR names up front, a bad scale fails before anything starts. Tests should check that the bounds 0.5 and 10 are accepted, that values just outside them are refused, and that a non-number is refused. They should also check that an address without scale keeps 2.5 and that the unknown-key message mentions scale.